For half-precision inputs, the native backward of the atan surrogate gradient does not match what the framework's Python operators produce. The scalar factors (pi/2·alpha, 1, alpha/2) are rounded to the tensor's dtype before the arithmetic runs, so fp16 gradients drift from the reference. They should match it, as the quick-sigmoid surrogate's backward should too.

Right now `atan_grad` builds t with `at::mul(x, c)` and then runs `pow_(2)`, `add_(1.0)`, `reciprocal_()` and `mul_(alpha / 2.0)`, passing c, 1.0 and alpha / 2.0 as plain C++ doubles. A double passed that way becomes an at::Scalar, and for a half tensor it is cast to half before the kernel runs. Python operators behave differently. They wrap the number as a wrapped-number tensor, and TensorIterator then computes in float with the full-precision constant. A value like (pi/2)·alpha loses bits in half, so every element of the gradient is a little off.

The fix is to pass each scalar as `at::native::wrapped_scalar_tensor(value)`, through a small `number` helper, which needs ATen/ScalarOps.h. This avoids upcasting x to float and back by hand. I leave `pow_(2)` alone: an integer exponent of 2 is exact in any dtype. The quick-sigmoid file has the same slope/1.0 pattern and gets the same treatment. For float32 and float64 inputs the output should be unchanged. A test should compare the native fp16 and bf16 gradients bitwise against the Python reference expression, with alpha values that are not exactly representable in half.